Large pictures cannot be magnified in the viewer. The viewer resamples the whole picture at the display scale and keeps it in memory. A 6000 x 4000 photo at 400 % becomes 24000 x 16000 display dots, over a gigabyte if held whole, so it is either refused with the "magnification too large" message or eats memory. The viewer should show any magnification whose display dots can still be addressed, correct dot for dot, using a bounded amount of memory. Only magnifications whose display image cannot be addressed at all should be refused with the message.

Today `CGazoView::Rerender` builds one `DisplayRaster` for the whole image at the new scale. A paint then converts it into a single device raster and draws it at the scroll origin. That is simple, but memory grows with the square of the magnification, and the raster has a dot limit. The current test, `scaleBeyondTheRasterLimitIsRefused`, pins that limit: 65535 x 4 at 10000 % is refused because it would exceed 2^28 display dots. A realistic photo at 400 % runs into the same wall, so the refusal comes from the storage strategy, not from anything the user asked for.

I want the viewer to stop holding the display image at all. `Rerender` will only check that the display size at the scale can be computed and that an image with width holds its picture, record that size and mark the device side for rebuilding. The paint then works out which tiles the client area covers, renders only the tiles it lacks into a cache with a fixed budget, and draws them. Rendering a region must give exactly the dots the whole-image resampling gives at those positions. The unit tests for region rendering compare against the reference formula at arbitrary offsets, including the white border dots at the corners. Splitting into bands, or capping the magnification lower, would still tie memory to the picture size, so tiles with eviction are the approach.

The refusal does not disappear; it moves. A display image too wide for a coordinate must still bring up the message and leave the scale at 1.0. So the refusal test needs a far larger magnification, 160000 % on the 65535 x 4 picture, which is 104,856,000 dots wide. The stepping helper only tries 500 arrow steps, which is probably not enough to reach that percent, so I'll raise it to 2000. The test should also read `displayScale` through the viewer's `viewImage()` rather than a saved pointer. `display()` now returns a `DisplaySize`, but its width at 1.0 should still be 65535.

Several tests open a second picture in slot 1 and fetch its viewer. I'll fold that into a small helper that returns null when attaching fails, so each test checks for that once. The tiny-image test uses it too, and 5 x 5 at 10 % must still give a 0 x 0 display with nothing drawn and nothing failing.

The new viewer test has to pin down three things. First, 6000 x 4000 at 400 % opens with no message box and reports 24000 x 16000. Second, after scrolling the horizontal bar 10077 dots past its home (across a tile edge), `originX()` is -10077. Every sampled dot of the grabbed client matches `reference::ResampleDot` at the shifted display position, so the test needs that reference header. I'll sample on an 11 x 13 stride to keep it quick but still cross tile seams. Third, once pending events have run, which lets any prefetch of the surrounding ring happen, the cache stays within `CGazoView::TILE_BUDGET`. It should hold no more tiles than the visible 256-dot tiles plus partial edges plus a one-tile ring, but at least four.

Other code has to change with this. `RenderDisplay` clears the tile cache instead of the device raster on refusal, and the header gains `tiles()` and the budget constant. `PaintClient` clears the tiles when the device layout is rebuilt. Code elsewhere that reads `display()` as a raster with pixels probably needs a look, since only a size is kept now.